When the converter memory file is held by another program as the loader saves it on the way out, that save waits on a budget of its own, not the budget of the action it belongs to. The whole action should share one wait.

Today RememberConverter checks that the cbbPorts index is within FPortInfos, makes sure the config folder exists and hands FPlatform to SaveConverterMemory. That function retries a held file through RetryWhileHeld(platform, ...), so every save starts a fresh wait. An action that writes several files can then add those waits together. The caller is probably the Execute path. SaveConverterMemory now takes the action's wait and gets the platform from wait.Services(). RememberConverter has to take that wait from its caller. Building a new one inside it would bring back the separate budget.

The early return for a bad index and the catch-all stay as they are. The callers of RememberConverter still need a look, so that each passes the one wait its action built. Tests should pin down two cases. A save that runs as its own action gets the whole wait. A file still held after the wait leaves the old memory and returns false without throwing.